The camera emulator test suite only checks enumeration and request handling for emulated cameras that exist from the start. Two cases that real host code meets go untested. One is a USB device from another vendor on the same bus, which should answer the standard descriptor requests and refuse the camera's vendor requests. The other is a camera plugged in while a program is already watching, which should produce exactly one "add" uevent, sent only once the device's sysfs entry and node are ready to use. Both cases should be covered so the emulator can be trusted for device-filtering and hotplug logic.

The current tests in TestEmulatorCamera set up cameras and then probe them through libusb. Enumeration confirms descriptors, the serial string and claiming interface 0. No test puts an unrelated device on the bus, and none watches the moment a device appears. Host code that filters devices by vendor and product, or that reacts to uevents, therefore has nothing checking the emulator's behaviour in those paths.

For the foreign device, I want the testbed to add a device with a chosen vendor ID, product ID and product string, probably through an addForeignDevice call on the testbed that still needs to be written or checked. The test opens it, compares idVendor and idProduct, and reads the iProduct string as ASCII. It then sends ReqFirmwareVersion through vendorIn and expects LIBUSB_ERROR_PIPE, meaning a stall rather than some invented answer. It also expects testbed->flash on that device to come back empty, because a foreign device has no flash. If flash instead throws or asserts for non-cameras, the testbed has to change.

For hotplug I create a Monitor before calling addCamera. The first event must be "add " followed by the sysfs path with its first four characters removed; I take that prefix to be "/sys". Waiting a further 300 ms must return an empty string, which rules out a duplicate event. The order matters too: the event may be sent only after the sysfs entry and node are complete. So right after the event, open must succeed and a firmware-version read must return 1 byte. If the emulator currently emits the event before the node exists, or emits it twice, the testbed's add path needs fixing.